The results journal and the previous-patients window each carry their own copy of the same grid-and-table plumbing: owning the table source, detaching it on destruction, refreshing on show, focusing the grid and finishing an open row on close. These copies drift apart. Both windows should share one implementation so that fixes land once.

Right now TfmResult owns a std::unique_ptr to binding::TableSource and has a destructor that detaches grResult before the source dies. In setTable it resets the source and reattaches it. In showEvent it calls showAfresh with a refresh lambda and then focuses the grid. TForm6 repeats all of this for DBGrid1 and dsFamil, and it also checks by hand whether the source is open and not in Browse state. I'm moving that shared part into a common GridDialog base. The base owns the source and offers bind, finishRow, rowOpen and source, and its showEvent does the refresh and the focus. I prefer this to a helper each dialog calls, because the order in which the grid is detached at destruction then lives in one place, and the per-dialog destructors can go away.

For TfmResult, the header drops the store, toolkit and binding forward declarations, the memory include, the destructor and the dsResult member, and it derives from GridDialog. setTable becomes a call to bind. showEvent chains to the base before tellWaitingResults. done still calls QDialog::done directly after finishRow. TForm6 needs its columns set while no source is attached, and it has to install its event filter before the base's showEvent runs. Tests should confirm three things: each showing picks up rows that others stored in the meantime, a nullptr table gives an empty grid, and destroying the dialog does not touch a freed source.